The program-level tests have three gaps. Several refusal checks run the program with no frame limit, so if it ever wrongly accepted a bad option, replay or scene, it would run headless forever and the suite would hang. Nothing checks what happens when `--screenshot`, `--dump` or `--record` points into a folder that does not exist; that should give one clear line naming the absolute path and exit with status 1. And nothing notices when a constant or an order of operations in the simulation changes. The sample scene after a short replay should match a checked-in state exactly.

Today the refusal tests call the program with only the options under test. `BadCommandLinesAndReplaysAreRefusedWithStatusTwo` passes just `--warp`, or `--headless --replay bad.txt`. `UnusableScenesStopWithOneLineAndStatusOne` passes only `--headless`. These pass while the program refuses its input. If a regression let the input through, the headless run would keep stepping with no end, and the only signal would be the test's time limit. I want each of these runs to end on its own, so a regression shows as a wrong exit code and not a hang. Adding `--frames 1` does that. The one run I cannot bound this way is the one where `--frames` itself is missing its value, because refusing that is the point; it has to rely on the time limit, and I'll say so in a comment. I'll gather the repeated argument lists into `replayBad` and `oneFrame`.

The second gap is output that cannot be written. I'll add a table-driven test with one case each for `--screenshot`, `--dump` and `--record`, each aimed at a path under a folder named `missing` in the scene directory. `SceneFolderArgumentWorksFromElsewhere` shows that relative output paths mean the folder the program was started in. So the message should carry the absolute path, built from `scene.Path("missing")`. I'll compare `err` exactly: a single line, a verb that fits the kind of output, and the system's reason text "No such file or directory". That reason text comes from the platform's error string, so the test assumes a POSIX-style library. I'll use `--frames 2` so the run is bounded either way and long enough to reach a write.

The third gap is a golden state. The dynamics tests check properties, such as travel sign and turn size. Any change that keeps those properties would slip past them. A whole-state comparison catches everything, but a raw `EXPECT_EQ` on two long files gives an unreadable failure. So I'll compare two ways. An FNV-1a 64-bit hash of the produced file is checked against a constant; it gives a short name for the state and forces anyone regenerating the dump to also update the constant on purpose. A plain equality check with a `FirstDifference` message reports the line number and up to 80 characters from the start of the line where the two files part. I'll also assert the expected file is non-empty, so a missing data file fails plainly and not as a confusing mismatch.

Edge cases in `FirstDifference` matter. `std::mismatch` with both ranges stops at the shorter end. The offset is therefore valid in both strings, and `substr(from, 80)` stays in range even when one file is a prefix of the other. When the difference is at offset 0, I search back from position 0 so the line start comes out as the beginning. The line number is one plus the newlines before that start. `uint64_t` needs `<cstdint>`.

Beyond this file, the golden test needs a replay file and the resulting dump under the tests' data folder. The replay must exercise thrust, both turns, the mouse, the pump and the splash. The test build also has to define `WOBBLE_TEST_DATA_DIR`, and `WOBBLE_SOURCE_DIR` for the assets path; that still needs a look. The regeneration command goes in a comment, as one run from the top folder. The hash constant comes from the first failure message.

What the tests pin down: refused input gives the right status without hanging. Each unwritable output gives exactly one line with its absolute path and status 1. Forty frames of the sample scene reproduce the checked-in state byte for byte.